Today a choice's value can only be matched by name, ignoring case, inside the command-line argument checking. Other parts need the same matching, such as the link table and the spread trials. They also need to find which item loss, if any, a given input is, so they can count items at a link's length. Both lookups should be available from the calculator layer and behave the same for every caller.

The case-insensitive comparison, lowerCase and equalIgnoringCase, lives in an anonymous namespace in the argument-checking file. Only that file can use it. The new work on tables of links and on spreads has to turn a value name given by the user into a choice's ordinal, and the calculator layer is where that mapping belongs. So I am moving both helpers into the calculator source's anonymous namespace and adding a free function, findChoiceValue. It walks choice.values and returns the first index whose name matches without regard to case, or nullopt. The comparison only folds ASCII A to Z, exactly as before, so nothing changes in behaviour. Unequal lengths fail at once, before any characters are compared. The calculator source now needs to include <algorithm> for std::equal. The callers in the argument-checking file probably need to switch to the new function; I still have to look at those.

The calculator now also owns m_itemLosses. Calculator::findItemLoss gives the index of the item loss whose input equals the given name. This is a plain linear scan, which is fine for a short list. Tests should check that a value name matches in mixed case, that a wrong or differently sized name gives nullopt, and that findItemLoss returns nullopt for an input that is not an item loss.